The stored refrigerant choice is kept only as a position in the data file. When records move, or the file is missing or damaged, the choice lands on the wrong refrigerant or falls back silently, and that fall-back is then saved over the user's pick. The choice should follow the refrigerant's name. A fall-back caused by a bad file should not overwrite the stored pick, so that pick returns once the file is mended. The user should be told once what happened.

Today LoadSettings reads an integer "Refrigerant" position, maps it through ListIndexOfFilePosition, and falls back to R22 when the result is out of range. SaveSettings writes the file position back whatever it is. The data-file damage is reported from InitialiseUnits before any window appears, separately from the choice. So reordered records move the choice, and a missing record quietly replaces the user's pick in the store. Row 1's list also shows raw section bytes, which may be Latin-1.

I will store the name and resolve it with IndexOfChoice. The old integer position is used only when no name is stored. In the form I need a FRefrigerantPicked flag so the refrigerant is saved only after the user actually picks one. I also need FRefrigerantMessage, which joins DamageMessage with the note about the choice, and FormCreate shows it once before the splash. RefrigerantTexts converts names through DataFileText for row 1's list and for fitting the grid. ShowRefrigerantName puts the chemical name above the results. SaveSettings still needs a look so that it honours the flag. Tests should pin down three things: a moved record keeps the choice, a missing record falls back without overwriting the stored name, and old position-only settings still load.